Painting a grid cell looks up its laid-out text by a key made from the whole font key joined to the text, and Qt's seeded string hash runs on that every paint. This is costly for grids that repaint hundreds of cells. The lookup should cost little and keep the same cached layouts, bounded in size as before.

Right now GridCellDelegate::laidOut builds a fresh QString for every call, the font key plus a separator plus the text. It then hashes it with QHash's default seeded hash and clears the whole cache once it reaches TextLimit entries. Most of that work is concatenation and hashing, done again for text that is already cached. The row store already had a cheap multiply-and-mix hash for its text lookups, and the column-width measuring code already keeps a per-font map of widths. So I am moving that hash out into a shared TextKey in core/text_key.h and using it in all three places.

For the delegate I will nest the maps: font key → texts by TextKey. I also remember the last font and a pointer to its inner map, so consecutive cells in the same font skip font.key() entirely and need only a QFont comparison. The outer map still keys by font.key(), so fonts that compare equal but are stored as separate objects still share one entry. The limit now counts inserted texts across all fonts in m_count, since the outer size no longer means anything. When the count is reached I clear everything, reset the pointer and zero the count before any lookup. The pointer points into an outer QHash, and inserting a new font key can move its entries. That would leave an old m_lastTexts dangling, but the only insertion of a font key is the one that sets m_lastTexts again, so no old pointer is used after it. A test should cover a text in two fonts giving two distinct layouts, a repeated lookup returning the cached one, and the reset at the limit.